When a bill is saved, deleted or audited from one workstation or window, other open editors showing that same bill do not find out. They keep showing stale data and can overwrite newer work. Each of these writes should announce the change so that open editors can warn the user and offer to reload.

BillStore::Save, DeleteBill and CheckBill write the header and lines, but nothing signals that the document changed. The connection now has a NoteChange(table, id, kind) call. On Postgres it issues pg_notify inside the transaction, so nothing goes out when the transaction rolls back. The notice is also published locally on the listening connection after the outermost commit, or straight away outside a transaction. That decides where the call goes. In Save and DeleteBill it goes just before transaction.Commit(), after every step that can still fail. In DeleteBill that means after deleteMarks. A failing path then drops the notice along with the rest of the work. CheckBill has no transaction in the lines here, so I place the call after the update that must affect exactly 1 row. If no row was touched, nothing is announced.

I key the notice on d.HeaderTable plus the header id, with Kind Saved, Deleted or Audited. For Save I use work.Id because the id exists by that point. The editor compares the table case-insensitively and ignores its own writes through ownWrite_. Tests should pin down three things: a rolled-back save emits no notice, a successful delete emits Deleted for the bill's id, and a CheckBill that touches no row emits nothing.